Form::TextWidth and PictureBox::TextWidth each keep their own static cache of text widths, keyed by font key and text. The two caches are near copies of the same idea, and the heights are measured afresh on every call. I want one shared way to measure text in a given font, cached per font and text, that both classes use. Measurements must still follow a change of font.

Right now Form::TextWidth builds a key from QFont::key() and the text, looks it up in a function-local static unordered_map, and clears the map once it holds more than 4096 entries. On a miss it measures with QFontMetrics::horizontalAdvance and caches the width already converted to twips. PictureBox::TextWidth repeats the same pattern with its own map of qreal from QFontMetricsF and scales the result afterwards. The TextHeight methods build a QFontMetrics or QFontMetricsF on every call. That gives two caches with duplicated logic and no sharing. Each one exists because grid layouts and progress captions measure the same few texts over and over, and shaping text is costly.

I'll move measuring into a small detail helper, a new font_measures header, that both files include. Form needs integer pixel widths and heights (textWidthPx, fontHeightPx), and PictureBox needs fractional ones (textAdvance, fontHeight), so the helper exposes both. The conversion to twips and the scale arithmetic stay with the callers. Because the key includes the font, switching QApplication's font has to give new widths and heights, and switching back has to give the old values. A Form test should pin this down: with an unshown LoginForm, double the application font's point size and check that TextWidth and TextHeight grow past one and a half times. Then restore the font and expect exactly the original values. The unordered_map and QFontMetrics includes are no longer needed in Form.